The data line on the weapons editor's Misc tab does not handle the weapon type and flight path columns correctly. Today the flight path is treated as column 37, and a weapon's type (cannon, rocket and so on) does not come back out of the line or go back in. Both should round-trip: type at column 37 and flight path at column 38, including the first entry of each list. Separately, pasting a line whose ID belongs to another weapon in the mod must be refused, since two weapons would share one ID. The user should see that the internal ID is already used by the mod.

The data line shows one weapon as a comma-separated row that the user can edit and apply. The existing test for it treats column 37 as the flight path and never touches the weapon type. So the editor probably writes the flight path where the type belongs, or drops the type entirely. Editing a line copied from the game's data would then silently swap or lose the type. I want the serialiser and the parser to agree: type name in column 37, flight path name in column 38. I'll check both directions, and the index-to-name tables they use, so that a Rocket with Homing-Direct shows "ROCKET" in column 37.

Reading names back has one trap. The first entry of each list, CANNON and DIRECT, maps to index 0. If the parser uses 0 as "not found" or "unchanged", it can never set those values. So the test starts from a rocket with flight path index 2, applies CANNON and DIRECT, and expects both Type and FlightPath to be 0. The same line also keeps the existing checks. A non-numeric build time is reported with a message starting "Invalid ", and the user chooses to ignore it. Firepower 77 still applies, and the build time stays at the stock value.

The ID column is the other hole. Applying a line whose column 0 names a different weapon already in the project would leave two entries with one ID, and later lookups by ID would be ambiguous. Before applying, I'll compare the new ID against the other project weapons, excluding the current one. On a clash I'll refuse the whole line and put the status text " The internal ID "Cannon-Light" is already used by your mod." with the offending ID filled in. The test adds MG-Light, points its line at Cannon-Light, answers yes to apply, and checks that the current ID is still MG-Light and that the status bar shows exactly that text, leading space included.